The decoder tests make their media files with ffmpeg into each test program's temporary folder, which is removed at exit, so every run and every test program makes the whole set again. That is slow. Made files should be kept in the build folder and reused across runs, with a new file made whenever a fixture's ffmpeg arguments change. Test programs that run side by side must never read a half-written file. Fixtures that are built from other fixtures must keep working. While here, multi.mkv should also carry a comment with a line break in it.

Today `MakeMedia` writes `name` into `WorkDir()` and remembers it in a static map, so the cache only lasts for one process. `WorkDir()` is the program's temporary folder and is removed at exit, so each run pays for every ffmpeg call again. Subtitles are written there too, and fixtures that take another fixture as input refer to it through a `{dir}` placeholder. `Fixture` resolves that placeholder by slicing out the name up to the next space and substituting the quoted `WorkDir()`.

I want one lasting folder under `CADENZO_BINARY_DIR`, exposed as `MediaDir()` next to `WorkDir()` in the header. Deleting stale files by hand is error-prone, so each file goes in a subfolder named after a hash of the arguments that made it. When a fixture's arguments change, the file lands somewhere new and the old one is simply never read. `std::hash<std::string>` is not stable across standard libraries, but the folder lives inside one build, so that only costs an extra regeneration. The existence check replaces the static map. A file that is present is trusted.

Sharing the folder creates a race that separate temporary folders never had. Two test programs can make the same fixture at the same time, or one can see a file another is still writing. So I make each file under a name that includes the process id and rename it into place only when ffmpeg succeeds. On POSIX the rename is atomic and replaces any existing file, so a loser of the race just overwrites an identical file. The temporary name has to keep the real extension last, because ffmpeg chooses the output format from it. That rules out a ".tmp" suffix and leads to a ".part<pid>." prefix on the base name. The `{out}` form used by piped.mkv must receive the temporary name as well. If ffmpeg fails, the test already fails through `EXPECT_TRUE`, nothing is renamed, and the partial file stays in the hash folder. That seems acceptable for now.

`{dir}` no longer works once each fixture sits in its own hash folder, so I replace it with `{fixture:name}`, which resolves to `Quote(Fixture(name))`. This is also tidier than the old space-delimited parsing, since the closing brace marks the end. It also chains the cache keys. The dependent fixture's arguments contain the dependency's path, and that path contains the dependency's hash. So changing cover.png's arguments also changes cover.mp3's key, and nothing is left built from an old input. The subtitles file is keyed by the `kSubtitles` text itself and gets the same write-then-rename treatment.

Two fixtures change as well, and the hash folders keep them from colliding with earlier copies. multi.mkv gets a `comment` containing a line break, probably so the metadata dump's handling of multi-line values has something to exercise. rgb.nut switches from ffv1 to rawvideo, likely to feed the RGB path plain frames. I should check which tests rely on each.

A test should pin down several things. A second call, or a second run, returns the same path without invoking ffmpeg. Different arguments under the same name give different paths. The dependent fixtures cover.mp3 and multi.mkv still build from scratch with an empty media folder. No ".part" files remain after a successful build. The ctest suite run in parallel on an empty folder is the real check for the rename scheme.